The run tests check several related outcomes of one action, such as the block count, the captions shown and the resulting average count, with a separate assertion for each. When something goes wrong, the output is a scatter of single mismatches, and it is hard to see the whole state the run left behind. The copied-graph check reports only one dimension at a time. I want each group of related outcomes checked as one unit, so a single failure message shows every value side by side. The coverage and the expected values must stay exactly as they are.

In the run tests, most actions are followed by a run of separate EXPECT_EQ or EXPECT_FALSE lines that together describe one result. After startRun(0) in the stop-mode test, three lines check blocks() against 2, captions against a single "Fertig!", and run().AvgCount against -1. The scope test checks chkAvgType, cmbAvgCnt's index and settings().AvgCountIndex one at a time. The impedance test checks RangeTop, RangeStep and blocks() separately, and the closing-window test does the same for blocks, visibility and whether the capture is open. Each line passes or fails by itself. If a run ends early, the log shows two or three unrelated-looking failures, and I have to piece the state back together from them.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples on failure, so every value is visible at once. I considered a small helper struct or a custom matcher, but a tuple needs no new names, and the surrounding tests in related files already take this route. The CalibDialogTest, for example, compares shown() against a std::tuple. Where the values are booleans that read naturally together, I use a single EXPECT_TRUE with &&. The scope-mode precondition is one case: chkAvgType is unchecked and MeasLimit is 1.

The copied-graph check needs a different form. It currently asks that the clipboard image be wider and taller than picGraph. I can subtract picGraph's size from the image's size, giving a QSize, and expect both components to be greater than zero. Because the assertion is a plain boolean, I stream the width and height into the failure message so the margin is still readable. For the impedance test I bind run().Range to a const AxisRange& first, which keeps the tuple line short.

There are a few things to be careful about. Tuple element types must compare cleanly. blocks() and the index values are presumably int, and the expected literals are int. captions is a std::vector<QString>, so the expected side has to construct the same vector type. Literal true and false must pair with the bool returns of isChecked, isVisible and isOpen. std::tuple's deduction guides let me write std::tuple(...) without spelling out the types. Folding the checks changes when the values are read. In the second stop-mode run, AvgCountIndex moves from before the captions check to after it. That is harmless, because nothing runs between the two reads.

Nothing outside the test file needs to change. expectIdle() and the other helpers stay as they are. The companion test files get the same treatment in the same pass, so the style stays consistent: the graph, dialog and wait-word tests move to combined checks, and the graph test reads its maximum with std::ranges::max.

The tests should still pin down exactly what they do now. That means 2 blocks and "Fertig!" with AvgCount -1 for the stop run. The continuous run must give AvgCountIndex 3, 2 + 7 blocks and the same countdown captions. Scope mode restores an index of 2 and an AvgCountIndex of -3. The impedance run needs RangeTop 10, step 2 and 4 blocks, and closing the window must leave it hidden with capture closed after 2 blocks. No expected value changes. Only the grouping and the readability of failures improve.